Today a TCP listener or UDP socket that binds to all addresses covers only one IP version. The server's default binding is IPv4-only, so IPv6 clients cannot reach it. I want one socket that serves IPv4 and IPv6 peers together. IPv4 peers should show as plain IPv4 addresses, never v4-mapped. Hosts without IPv6 should fall back to IPv4.

Right now the TCP listener's Bind takes whatever address it is given, and the system's bindv6only setting decides whether an IPv6 wildcard socket also hears IPv4. So the result varies from host to host. The server's BindListener asks for the wildcard of the binding's IP version, and the default binding is IPv4, so IPv6 clients are never served. I could open two sockets, one per version, but that doubles the listening threads and the accept paths. Instead I set IPV6_V6ONLY explicitly: off for the IPv6 wildcard, on for a specific IPv6 address. I also add a BindAny(port) to the listener's header that tries the IPv6 wildcard first. If that fails with EAFNOSUPPORT, it reopens the socket and binds IPv4.

The socket has to remember its family so that callers can unmap v4-mapped peers and map IPv4 destinations. The Bind comment needs to say that the IPv6 wildcard also listens on IPv4, and that IPv4 peers show as IPv4. The UDP socket gets the same Bind and BindAny. The server's default binding becomes IPv6, and the IPv6 empty-IP case goes through BindAny. The test binds with BindAny(0) and checks that LocalAddress is the IPv6 wildcard. It then connects from 127.0.0.2 and from ::1 and checks that the accepted RemoteAddress equals the client's local address, with the host exactly as given. Finally it checks that data flows from the client to the accepted socket.